When an install runs from an archive bundle, the unpacked copy stays in the cache directory after the install ends. Unpacks made from other archive names pile up next to it, and a failed or interrupted unpack can leave an empty cache directory behind. On a small cache this means the same bundle under a second archive name cannot be installed right after the first. The unpack should go when its install ends, unless `--keep-cache` is given. Earlier unpacks should be cleared before a new one. A cache directory the unpack created should go with it. Anything else the user keeps in the cache must stay.

Today `unpack_bundle_step` unpacks the archive below the cache directory and leaves the result there. `unpack_archive` already takes back a failed unpack's files, and it uses `missing_directories` internally to know which directories it created: the destination and its missing ancestors. The cache directory itself is probably outside that bookkeeping. So after a failed or interrupted unpack, the bundle directory is gone but the cache directory it had to create is probably still there. A successful unpack is never removed at all. Each archive name gets its own directory, so two names for one bundle cost two full unpacks. On a cache sized for one unpack plus its staged copies, the second install runs out of room.

I treat the unpack as staging that belongs to the install that made it. The stage context that runs the step owns the unpack and removes it when the install ends. If the cache directory (or parents of it) did not exist before, it removes those too. To know which directories it created, I need the list before unpacking. `missing_directories` already computes exactly that, deepest first, so I move it out of the anonymous namespace and declare it in the archive header rather than writing a second copy. The keep-cache option, which the test `Stage` takes as a third constructor argument, turns the removal off. The existing "fresh directory" test unpacks twice and expects the second run to find the first, so it now has to keep the cache.

Removing the unpack at the end does not cover an unpack left by an earlier run that crashed or kept its cache. Matching by archive name would miss the case that matters, where the same bundle comes under another name. Wiping the whole cache would delete things the user put there. So the unpack leaves a marker file, `.brannixos-unpacked`, in its directory. Before a new unpack, every cache entry carrying that marker is removed, whatever archive it came from, with the line "removing {path} unpacked by an earlier run". Directories without the marker stay. I do not follow symlinks: a link in the cache pointing at a marked directory elsewhere must stay, and so must its target. A dry run removes nothing.

There are several edge cases to handle. A pre-existing cache directory must survive the end-of-install cleanup along with its contents. A failed unpack must remove the cache directory it made as well as the bundle directory. An interruption between chunks must also leave no empty cache behind. This probably means the owner records the missing directories before the unpack starts, not after it succeeds.

The tests should pin each of these down. In one case table, a made cache, a kept cache and a pre-existing cache with a user file each check whether the manifest and the cache survive the stage going out of scope. A separate test covers earlier unpacks: a marked directory with a large file is removed only on the real run, with the log line. An unmarked directory stays, and a symlinked marked directory and its target stay. The failure and interruption tests gain a check that the cache directory is gone.

Beyond this file, the install-level test for archive bundles should check that the cache directory is gone afterwards. A new install test mounts a small tmpfs and installs two archive copies of one bundle in turn. The bundle carries incompressible noise, so the unpack outgrows the spare room. Each install must finish and leave no cache directory.